The Win32 forms runtime exposes things only the window tests use. It has an options struct whose only job besides the DPI is to let a fake message-box object be injected. It also has public accessors for window and control handles, the DPI and the quit state. Each toolkit wires up its own message box presentation separately, so the Qt and Win32 paths drift apart. The goal is for both toolkits to present messages in one shared way that tests can intercept. The Win32 public interface should shrink to what the program itself uses: an instance, an optional DPI and the message loop.

Right now `Win32Forms` is built from `HINSTANCE` plus an `Options` struct holding `dpi` and a `MessageBoxes*`. When that pointer is null it creates and owns a `SystemMessageBoxes`, and its `Present` override forwards to `messageBoxes_->Show`. Tests get handles through the public `WindowOf` and `ControlOf`, and read `Dpi` and `QuitRequested` as well. Nothing in the program needs any of that. The Qt side has its own free `ShowMessageBox` with its own title constant. So the message-box seam and the test accessors are duplicated per toolkit and leak into the public class.

I'd rather have `ToolkitForms` take the presenting function in its constructor and own the swap point, so each toolkit hands over a file-local function. On Win32 that function converts the display text with `AnsiFromDisplayText` and calls `MessageBoxA` with a null owner and `MB_TASKMODAL`. That disables every window of the thread while the box is up, so no other handler can start underneath it. The icon is `MB_ICONERROR` for `MessageKind::Error` and information otherwise, and the title comes from the shared `kMessageTitle`. The constructor collapses to `(HINSTANCE, int dpi = 0)`, where zero or negative still means the screen DPI. The test-only accessors move into the `Win32FormsProbe` friend, which already exists as the tests' seam. The override the base class expects after a handler step is now `ShowHeldBack` rather than `HandlerFinished`. I need to check in the base class exactly when it fires, and that `ResumeRedraw` is still the right response.

The fixture then installs a recording presenter on the forms object and goes through the probe for handles and quit state. The tests should confirm three things. An error path still records exactly one message with the right kind and text. Handles come back null for an About window that isn't loaded. A fixture built with its default DPI of 96 reports 96 through the probe.